The database-file dialog only offers a text box, so the user has to type a database path by hand. It needs a "参照..." button that opens the platform's file dialog on database files. The chosen file should land in the box, and a cancel should leave the box as it was. This is wanted on both Qt and Win32.

Today SetDBnameView holds a line edit, the two Command1 buttons and a label. Its tab order runs from the box to the register button. The headless frmSetDBname is gaining Command2_Click, which drives a CommonDialog whose Platform is whatever FileDialogs were attached. To make "参照..." work on screen, the Qt view needs its own Command2 button and a QtFileDialogs whose parent is the view, so the file dialog opens over this modal. The view attaches that member to the dialog. I keep it as a member and not a local because the dialog holds a pointer to it for as long as the view lives.

The click handler copies the box's text into Text1 before calling Command2_Click, then writes Text1 back and refocuses the box. A cancel therefore leaves the typed text untouched. Command2 must not be an auto-default button, so Enter still registers. The tab order becomes box, browse, register, cancel. Win32 needs the same arrangement. Tests should pin down the filter, the starting folder, the offered name, and what gets registered on choose versus cancel.